Text set in Symbol, Wingdings or Webdings in an RTF document currently comes through as ordinary Windows-1252 letters, or as private-use characters for \u escapes in the F0xx range, and it keeps the symbol font's name. Only the list bullets B7 and A7 are special-cased. Greek letters, arrows, check marks and faces therefore display wrongly, and what they show depends on whichever font of that name happens to be installed. The wanted outcome is that such text turns into the real Unicode characters those fonts draw and is shown in the document's normal font.

Right now a font table entry with \fcharset2 gets the symbol code page. The decoder reads that code page as Windows-1252 with two bullet overrides. ResolveFormat hands the font's name straight to the run. So "\f1 a" in Symbol becomes "a" in a font called Symbol, and the result depends on the installed font. I'll have the font table give Symbol, Wingdings and Webdings their own per-font code page, chosen by name when the entry commits, because the name comes after \fcharset. The decoder then maps each byte through that font's table. A byte the table has no character for falls back to the symbol code page's meaning, so the byte is kept. For \uN, both the F020–F0FF private-use form and the negative signed form (for example -3913) should map through the same table. Escapes outside that range, and private-use codes with no mapping, stay as they are. In ResolveFormat, a run in one of these fonts falls back to the default font. If the default font is itself a mapped symbol font, the run gets no family at all.

Other fcharset2 fonts, such as MT Extra, must keep today's behaviour: bullets, Windows-1252 bytes, untranslated escapes and their own name. The existing bullet test therefore has to move to MT Extra. New tests should pin down Greek and math from Symbol, Wingdings faces (including a non-BMP one, which needs surrogates), Webdings, both escape forms, the unmapped cases, and the run's font family in each case.